The discovery tests add a simulated limiter or FSR logger and only afterwards turn its automatic value changes off. Until that second call lands, the device may already be advertising with auto-change on, so the collector can pick up drifting values and the exact comparisons can fail at random. Tests need a way to create a device whose mode is fixed from its very first advertisement. Separately, nothing checks that an advertisement carrying a second manufacturer company next to 0x0059 still delivers both company IDs to Qt's device info. That case should be covered too.

Today `limiterAdvertisesItsValues` and `fsrLoggerAdvertisesItsValues` call `sim.addLimiter`/`sim.addFsrLogger` with a value map and then call `sim.setAutoChange(address, false)`. The device starts advertising as soon as it is added, and auto-change defaults to on. That leaves a window in which the first reports can carry mutated values. Since `QTRY_VERIFY_WITH_TIMEOUT` returns on the first device the collector sees, the test may latch onto a changed state. `silentDeviceStopsUpdating` never turns auto-change off at all, even though it waits for a stable "SK-17" registration text.

I could move `setAutoChange` earlier, but there is no "earlier": the device does not exist before it is added. So the mode has to travel with the creation values. The `SimControl` header comment should say that "autoChange" and "advertising" are accepted as bools, default true, and apply from the first advertisement on. Each of the three tests then passes `{"autoChange", false}` in its map, and the two that called `setAutoChange` drop that separate call. The simulator's device model, probably `vyrsim_template.py`, has to honour these keys at creation. I need to check that it does, and that it also handles the new "otherCompanyId" key.

For the multi-company case, I add `{"otherCompanyId", 0x0001}` to the limiter values. After the existing RSSI check, I assert that `device->deviceInfo().manufacturerIds()` contains both 0x0001 and 0x0059. This pins down that our own data is still parsed correctly when a foreign company sits beside it. The existing version-bit and value checks in that test already verify our payload. The new assertion proves both IDs reach Qt's report rather than one masking the other. The FSR logger test needs only the auto-change fix.